Each benchmark file in the suite carries its own copy of the same scaffolding: a local size struct with the 6000×4000 and 1224×816 test sizes, a hand-built zeroed parameter record with loopstep, luminance weights and preview scale, and the same timing loop that runs the kernel and clobbers memory. The copies are starting to drift, and each new benchmark adds another. The shared benchmark support should own this, so every file times kernels on the same sizes with the same baseline record and the same loop.

This benchmark file defines its own Size struct and a kSizes table of {6000, 4000} and {1224, 816}. The images() cache reads widths and heights from that table. record() builds an MP_Params by hand: make_unique, a memset to zero, loopstep 1, hard-coded weights of 0.3333, 0.3334 and 0.3333, and previewscalingfactor 1.0. Then it sets its kernel-specific multipliers and p[0][0]. BM_MertensWeights runs ours() in a loop with benchmark::ClobberMemory. The other benchmark files do nearly the same, so the fix belongs in the shared tessaro_bench helpers.

I alias Size to tessaro_bench::ImageSize and index tessaro_bench::kImageSizes, so the two sizes come from one place. This file is unusual in using fixed thirds for luminance, where the siblings ask MP_UI_GetLuminanceWeights. If I moved it to plainRecord or baseRecord, its numbers would quietly change. So I need a helper, thirdsRecord, that keeps the thirds and a scale of 1.0. The kernel-specific fields stay local. The loop goes through timeRuns, which should do exactly what the inline loop did. The warm-up call to ours() stays where it is, before timing starts.

Some things still need checking. The shared table now carries a psf field that this file ignores, and I should confirm its order matches the old kSizes indices 0 and 1. I should also make sure thirdsRecord zeroes the whole record the way the memset did. As a test, I would build a record from the helper and check it field by field against the old hand-built one: thirds luminance, loopstep 1, scale 1.0, everything else zero. I would also check that the image dimensions for each index are unchanged.